Ctrl-C during `vak create` is only honoured while an entry's data is being packed. Several phases ignore it. Walking the inputs, reading files of a shared size to find duplicates, the `-mc auto` coder trials (seconds on a few MiB at -m5), the gap between entries, closing, and the start of verification all carry on after the signal. In the verification-failure path the interrupted case is also handled slightly differently from the packing case. The wanted behaviour is that Ctrl-C at any point of a build stops it promptly, discards whatever was written, prints "interrupted; nothing was written", and exits with the user-break code.

Right now BuildArchive checks for interruption in one place only. The packer's Pack call receives Interrupted, and when it reports p.cancelled the code inline discards the output, ends progress, prints the error and returns ExitUserBreak. Every other phase runs to its end regardless. WalkInputs has no check after it. The ordering step that finds identical files reads file contents but checks nothing afterwards. ChooseForFiles reads stretches of the files and then calls ChooseCoder, which does not take a cancel test. The verify path does handle v.interrupted, but it discards first and prints separately, so the same outcome is spelled out in two places.

The cause is simply that the stop condition lives inside Pack and nowhere else. The fix I want is to collect the "stop and throw away" sequence in one small helper, Stopped(out), and call it wherever the build passes between phases. The helper calls Discard only when there is a stream to discard. Before the ArchiveStream exists, during the walk and the ordering, it gets nullptr and only ends progress and reports. Every interrupted exit then prints the same message and returns ExitUserBreak, including the verify case, which now returns through the helper before anything else touches the output.

The coder trials are the expensive part, so a check before them is not enough. ChooseCoder gains an optional cancel test, and its declaration says the test is asked between trials and per 64 KiB within them, never changing the choice. CoderChoice gains a cancelled flag. ChooseForFiles passes Interrupted through. It also checks in its file-reading loop and returns a choice marked cancelled, because reading a few MiB across many small files can take time too. Both callers, solid and per-file (chooseEach), must look at choice.cancelled before TakeChoice. Otherwise an empty, unchosen result would be fed to the packer. An exception or a longjmp out of the trials might seem tempting, but a flag keeps the return path plain, matching how Pack already reports p.cancelled.

Some edge cases need care. For the walk, I keep WalkInputs's result in a variable and check Interrupted before reading it. A walk cut short by the signal may also have reported failure, and the user should see the interruption, not a fatal error. In the entry loop the check goes at the top of each iteration, so kept entries, folders and skipped files don't keep the loop going. After out.Close() succeeds I check once more before verification. A signal that arrived during close should still discard rather than leave a finished archive the user tried to stop; Stopped(&out) discards the closed temp output the same way the verify path already does.

The other files move in step. The console's handler now removes noted temp files and unfinished extraction outputs on a second signal. The sfx Join path notes its temp file and checks Interrupted between steps with its own Stopped. The header for ChooseCoder takes a std::function default, so other callers of ChooseCoder keep compiling.

For tests, I want cases that set the interrupted flag, or send SIGINT, at each phase: after the walk, during ordering, during `-mc auto` trials both solid and non-solid, between entries, and just before verify. Each should exit with ExitUserBreak, print "interrupted; nothing was written", and leave no output or temp file behind. A run with no interruption must produce the same archive and the same coder choice as before.